When a restore is refused because the backup's outline is past a size limit (a note of more than 64 MB, say), the writer sees only the generic restore error and cannot tell a damaged backup from a sound one that is merely too large. The alert should keep the usual words and add, on the next line, which limit the backup exceeded.

Today `importArchive` returns nullopt whenever `Opml().importOpml` reports an error, and drops the error text. `restoreErrorText` picks between the file system's error and the fixed `RestoreErrorMessage`, so every outline refusal reads the same. I want to carry the outline reader's reason out through a second optional out-parameter beside `fileError`, defaulting to nullptr, so existing callers keep compiling. I'll fill it only when the error equals `OpmlReader::TooLargeMessage` or `TooLargeValueMessage`. A damaged outline keeps the plain message, because a parser's text about a malformed file says nothing useful to a writer. `restoreErrorText` takes the refusal as a second argument defaulting to empty. A file system error still wins outright. Otherwise a non-empty refusal follows `RestoreErrorMessage` after "\r\n". The unarchive path passes both strings into the alert.

The archive manager tests should pin down which message comes back for each limit. Too many outlines should give `TooLargeMessage`. A note longer than `maxTextLength` should give `TooLargeValueMessage`, with `fileError` left empty. The combined alert text should be exactly the usual message, "\r\n", then the reason. The existing checks that nothing lands in the store (project count, settings count, no pending changes) stay as they are.